Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state in a scatter of loose namespace variables with inconsistent names: SudokuPuzzle versus KakuroPuzzle, SudPaused versus KakPaused, plus KeyboardMode, CheckMode, SelectedRow and FileSaveId. That makes the four modules harder to compare, reset and snapshot, and tests have to spell out each variable by hand. The wanted outcome is that every puzzle's play state lives in one uniformly named per-puzzle state object. The odd-settings test needs to keep building its edge-case boards and keyboard-mode settings against that state, with unchanged behaviour.

Right now each puzzle namespace exposes its grid under its own name: Sudoku::SudokuPuzzle, Futoshiki::FutoshikiPuzzle, Kakuro::KakuroPuzzle and Hexagon::HexagonPuzzle. The keyboard flag sits beside them as Sudoku::KeyboardMode, Futoshiki::KeyboardMode and so on, and the pause flags carry prefixed names like SudPaused and HexPaused. Code that treats all four puzzles alike has to know each spelling. The other tests show this well: the preferences Snapshot and the starter-state checks list every variable one at a time.

I'm collecting these into one State object per namespace, with the same fields everywhere: Puzzle, KeyboardMode, Paused, CheckMode, SelectedRow and FileSaveId. I could have kept the free variables and only renamed them to match. A single object does more, though. It makes reset and comparison natural and gives the names one shape across the four modules. The cost is that every reference must move to State.Puzzle or State.KeyboardMode.

In this odd-settings test, the EachSudoku and EachFutoshiki helpers walk a 9 by 9 grid and pass each square to a callback. They'll now index Sudoku::State.Puzzle and Futoshiki::State.Puzzle. The one-square Futoshiki case and the Sudoku edge case set KeyboardMode through State. The largest Kakuro and Hexagon case fills rows 0 to 11 and columns 0 to 13 of Kakuro::State.Puzzle and Hexagon::State.Puzzle. I assume State.Puzzle has the same type and bounds as the old arrays, so that indexing still fits. The FutoshikiInfo and SudokuInfo create-side records stay as they are, because they aren't part of the play state. I need to keep the values being written exactly the same, so the saved bytes these cases produce don't shift.

The preferences tests move in step: the Snapshot fields, SetRetainedFields, FillEverything and the encode-offset tests all switch to State. The production modules that define and use these variables still need a full sweep, so no stale name remains. The tests should pin down two things. Setting fields through State must encode to the same file layout as before, and the starter state must still read with Paused and CheckMode false and SelectedRow at -1 for every puzzle.